The Oracle driver leaves the native-SQL slot (slot 17) of its method table unfilled. Clients asking how a statement with ODBC escapes and "?" markers will be sent to Oracle get nothing back. The driver should return that translation for a given connection, taking the connection's empty-string setting into account. It should copy the text into the caller's buffer and report its length when asked.

The header declares slots such as commit (21), rollback (22) and savepoint (50), but nothing for slot 17, so the base method table has no NativeSQL entry. A translator already exists as ORA_p_NativeSQL. It takes the SQL, an empty-string flag, a buffer, a u16 room and a u16 length. What is missing is a per-connection entry point. I'll declare ORA_NativeSQL(conn, sql, buffer, size, out_length) and wire it into MakeBaseTable. It looks up the connection through ORA_ConnGuard and passes conn->settings.empty_string_isnt_null on to the translator. I won't duplicate the translation.

The slot carries size as i32, but the translator counts in u16, so I clamp to 0..UINT16_MAX rather than truncating the cast. out_length may be null because the dispatcher passes none. It should be zeroed before the connection lookup, so an unknown connection returns kDaeInvalidArgument with length 0. Tests should pin down a translated escape and parameter marker. They should also check that a short buffer keeps the cut text with kDaeStringTruncated and a null length pointer, and that a bad connection id is rejected.